Adding a feed library to the list refuses any file whose name does not end in exactly ".mdb" in lower case. A library saved as "LIB.MDB" or "Ridge.Mdb" is turned away with "The feed library database must be a ZORV feed library database.", though it is a perfectly good library and the save dialogs accept that ending in any case. The ending check should ignore letter case. Names ending otherwise, such as ".MDBX", ".MD" or a bare "MDB", must still be refused as invalid.

Today the list's add path tests the ".mdb" ending with a case-sensitive comparison. The existing refusal test relies on that: it adds "Ration.MDB" and expects "Invalid File". Once the ending is compared without case, that name would instead go on to the password question. So that case has to move to a name that really is invalid, such as "Ration.accdb", to keep the test's sequence of "Feed Library Already Loaded" then "Invalid File". The test's name still talks about not ending in Mdb, which stays true.

The fix belongs in the text-case helpers next to EqualsNoCase, as a case-free "ends with" check. Then the feed library list and the save dialogs can share one rule rather than the list lower-casing a copy of its own. The helper needs its own tests. An exact ".mdb" is a match, an empty text is not, "mdb" without the dot is not, and a longer ending such as ".mdbx" is not. Non-ASCII text before the ending, like "Été.MIX", must not upset the comparison.

At the list level I want a table-driven test. "LIB.MDB", "Ridge.Mdb" and "pasture.mdb" should each get "Password Needed?" as the first dialog title. "Ration.MDBX", "Ration.MD" and "MDB" should each get "Invalid File". Each case clears the asked dialogs, checks that some title was asked before reading the first, and cancels if the list is left entering a password. That keeps one case from leaking into the next. The already-listed check is a separate rule and its case handling stays as the existing test pins it.